If the index file is deleted or moved while it is open, edits still appear to save. They land in a file that vanishes once the connection closes, so the user's work is lost silently. Saving entries or changing their fields should fail with a clear error instead.

Today IndexData::WriteColumns builds an UPDATE against the source table, and IndexData::Insert prepares a cached INSERT into m_tableName. Neither checks whether the file under the connection still exists. SQLite keeps the unlinked inode open, so both statements succeed and report nothing wrong. The data is gone when the connection closes. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I'll give Database a RequireUnmoved method that queries it and throws SqlError with SQLITE_READONLY_DBMOVED. I'll call it at the start of each write path, after RequireCurrent in WriteColumns and inside the existing try in Insert. That way the error takes whatever path that block already gives SqlError.

I'm checking per write rather than once at open, because the move can happen at any time. If the file control call itself fails, I treat the file as unmoved so other VFSes don't break. Other write paths, such as deletes, probably need the same check and still need a look. A test should open the index, rename or delete the file, then call Insert and WriteColumns. Each should fail, and no row should be reported as written.